When posting a period to history or deleting a pay period fails partway, for example because the database is busy or read-only, the window keeps showing the command's progress caption and bar as if the command were still running. After an error the caption and bar should return to their resting state, so the user can see that nothing is running any more.

Today postToHistory sets the caption to "Process transactions..." and repaints, then works through its steps. deletePayPeriod is probably similar once both questions are answered. Each puts the caption and the position back to rest only on its normal path. When a store call throws, for instance a busy error from starting a transaction, the exception leaves the function and the window keeps the running caption and a partly filled bar. I want a small guard object, created right after the confirmation questions, whose destructor sets the progress position to 0 and the caption to core::kProgressRest.

I compare std::uncaught_exceptions() against the count taken at construction so the guard acts only when the scope is left by an exception. On success the existing code keeps its own final caption and I don't overwrite it. The same pattern is being used for the clockings refresh on import errors. Early returns before the guard exists, such as answering no to a question, touch nothing, as before. A try/catch in each function would have to rethrow and duplicate the reset, so the guard is simpler. It is non-copyable. A test should make a store call throw inside postToHistory and check that the UI ends at position 0 with the rest caption. It should also check that a successful post leaves the caption the normal path sets.